In the reinforcement-area window, negative bar counts and diameters are accepted, and "-1.5" is silently stored as -1 while its text is left as typed. Diameters outside a sensible range, such as 1000 mm, go through too. When a field is rejected, the total-area label still shows the area of the slot's last valid value, so the number on screen does not match what was typed. The window should refuse negative counts and out-of-range diameters, with a red notice naming the field and the allowed range. It should show no area while any entry is rejected. OK must not pass rejected data on to other windows.

At present, Diametro01Change in TVentanaArea calls MostrarAviso(LeerControles()) and then MostrarArea(). MostrarArea recomputes the slot with SumarArea and always writes TextoAreaTotal(estado_) into EtiquetaArea. The slot keeps its last valid value when a reading fails, so the label shows an area for data the user no longer has on screen. The test for a non-numeric entry expects exactly that: after the red notice appears, the area still reads "    3.1416". BotonOKClick also calls MostrarArea() before checking the reading, so it shows the same stale area.

The fix I want is to let MostrarArea know whether the current reading succeeded. I'll pass the Estado from LeerControles into it and blank the label when the reading failed. The red notice already says why. I considered two other options. One is to keep showing the last valid area. It is already there and looks harmless, but it is exactly the mismatch I want to remove. The other is to clamp or round the entry to something valid and show that area. That hides the problem and is how "-1.5" ended up as -1 with the text untouched. Both Diametro01Change and BotonOKClick should read once, hand that same lectura to MostrarAviso and MostrarArea, and never read twice.

Range checking has to cover negatives and excesses. The notices should read "«Número de barras (fila 1)» debe estar entre 0 y 9999" and "«Diámetro (fila 1)» debe estar entre 1 y 999 mm". Wherever the fields are parsed into the slot, probably in LeerControles or the field helpers it uses, still needs a look to confirm those bounds are enforced. In particular, the existing fractional-number path must no longer let "-1.5" become -1. That data row therefore goes away, and the "2.5" and "3,9" rows stay as they are.

The edge cases come from the test typing keystroke by keystroke. Typing "-3" into the bar count passes through an empty field, which is valid as 0 bars, so the stored count ends at 0. Typing "1000" passes through "100", which is a valid diameter, so 100 is what remains. Typing "-16" should leave the diameter at 16, presumably because none of the intermediate texts is an accepted diameter. In every case the label must end up empty even though the slot holds a valid value.

In the tests, the non-numeric case should now expect an empty area instead of "    3.1416". Its existing recovery check, where typing 12 restores "    2.2619", still applies. I'll add a data-driven test covering "-3" bars, "-16" mm and "1000" mm, starting from 3 bars of 16 mm at "    6.0319". It should check the visible notice text, the empty area, and the stored number and diameter. It should also check that pressing OK produces exactly one warning and leaves the window open.